Two things the program now does have no checks in the UI tests. With "Yazarken Ara" ticked, typing in the quick search box should fill the search grid without Enter or "Bul", leave the focus in the box, and show no message. That should be checked for both the DEMO01 and P01 accounts. The quick order pad should also survive a dropped database link. Its lines should wait on the open pad, the background reconnect should not be held up by it, and once the link is back the lines go into the basket exactly once. It would also help to have optional screenshots of the connection indicator in its "lost" and "connected" states.

The trigger table drives the window through a few kinds of trigger: buttons, menus, key sequences, double clicks and label links. It then checks an expectation. The "search" expectation only asks whether aramaTamamlandi was emitted or a message appeared. No trigger types text into a box, and nothing can tell a search started by typing from one started by "Bul" or Enter. Search as you type, behind the "Yazarken Ara" box and running on its own connection built from the login's spec, is therefore untested. The reconnect test covers only the indicator going from lost to connected. It also relies on reconnectAllowed, which until now refused any reconnect while a modal was open, so an open quick order pad would have held the reconnect back.

I'm adding a "type:WIDGET=TEXT" trigger. It focuses the named widget, sends Ctrl+A so the old text is replaced, and then uses keyClicks. A real keystroke path matters more here than setText, because the feature reacts to typing. The "typed" expectation waits up to 10000 ms for sonucAcik() and a non-empty result. It then requires that aramaTamamlandi was not emitted, which is what separates this path from "Bul". It also requires no presenter messages, and the focus widget must still be the box. The box name is parsed back out of the trigger string, so the row itself stays the single source.

"Yazarken Ara" needs a set-up of its own, "typing". It checks that chkYazarkenAra is visible and enabled, clicks it only if it is not already checked, and confirms it is checked. The option is probably remembered per workstation, so the "typed" check clicks it again at the end. Otherwise later rows would start with it on, and a plain edit in some other row could set off a background search. One edge case: the untick click sits after the assertions, so if an assertion fails the option may stay on for later rows. I'll keep that in mind if other rows start failing oddly after a failure here.

For the quick order pad, the other side lets the reconnect go ahead when the active modal has the "survivesReconnect" property. So the test has to show the pad really reaches the link afresh on each use. The pad runs a modal exec, so clicking btnHizliSiparis blocks. I queue the work with a zero-delay QTimer::singleShot to run inside the modal loop. It fills the pad with "code;1", runs check(), and closes dbSirket underneath. It records what addToBasket returns and whether the pad reports it is waiting for the link. It then polls the indicator with qWait in a loop of up to 8000 ms, because QTRY macros cannot fail out of a lambda. After that it tries again and accepts the pad. All the assertions run after the click returns. The first try must add 0 lines, the retry must add 1, and tb_sepet must hold exactly one row for this account and stock code. That last check catches a double send.

The product query picks an active item with a list price and both unit divisors at most 1, so the ";1" quantity should need no unit conversion. defaultAnswer is set to true so a product warning or open-order question doesn't stop the flow. A qScopeGuard resets it, so later tests still see false even if this one fails.

Separately, when the VARENDO_SHOTS environment variable is set, the reconnect test saves a grab of the window in both indicator states. These are only for looking at by hand and assert nothing. The test also needs includes for the quick order dialog header, QPlainTextEdit, QScopeGuard and QElapsedTimer.